The Lua data importer's time limit is not enforced promptly. The clock is only consulted from the instruction hook or after many megabytes of Lua allocations. A single call into an entry that copies a large amount of data can therefore run well past the deadline before anything notices. Imports that exceed their time budget should be stopped close to when the budget runs out, even when the time is spent copying data rather than executing Lua. With that check tighter, the fixed base of the time limit can also come down.

Today LuaImportBudget looks at the clock in only a couple of places. One is the instruction hook, which fires every hook_interval instructions. The other is the allocation path, once `allocated` passes `next_clock_check`, which advances in steps of clock_check_interval (16 MiB). The method that charges bytes copied by entries only adds to `memory_used` and throws if the memory limit is exceeded. Suppose one entry call copies a large table or many strings. It runs mostly in C++ and executes few Lua instructions. It may also allocate little on the Lua side, since the copies are charged rather than allocated by Lua. So neither trigger fires, and the deadline can be overrun by however long that single call takes.

I'll keep a separate running total, `charged`, of bytes copied by entries, with its own threshold `next_charge_clock_check` stepping by 1 MiB. When the total crosses the threshold, I call past_deadline(), set `out_of_time`, and throw the same out-of-time LuaDataException the other paths use. `memory_used` can't drive this, because it includes Lua's live memory and can go down. A monotonic counter gives a steady cadence. The step is smaller than the 16 MiB allocation interval because copying is where the time goes in these calls. 1 MiB keeps clock reads rare relative to the work done. The new check sits after the memory-limit check, so a memory overrun still reports out-of-memory first.

Now that time is enforced more tightly, I'm lowering the base in time_limit_for from 3000 to 2000 ms; the per-byte term stays at buffer_size / 200. A test should charge a large volume of bytes in one entry call after the deadline has passed. It should expect the out-of-time error and `out_of_time` set, not completion. Any test that relies on the old 3000 ms base needs a look.